Reading the common properties of each selected object loads the catalogue's "ByLayer", "ByBlock" and "Default" strings from resources again and again. For every entity the color, line weight, plot style and linetype can each trigger a fresh resource lookup. On large selections that repeated work adds up. The texts never change during one extraction, so they should be fetched once per selection and reused for every object. The output text must stay exactly as it is now.

Right now ColorText, LineWeightText and ByLayerOrBlockName call LoadResString(kIdsByLayer), kIdsByBlock or kIdsDefault directly whenever they hit one of the special values. The common-properties reader in EngineReader calls all of them for every entity, so a selection of thousands of objects makes thousands of resource loads that all return the same strings. I want a small holder with byLayer, byBlock and byDefault that is loaded once, and each helper takes it by const reference. I'm not using a function-local static cache. A static would pin the strings for the whole process, and it would miss a catalogue or language change between runs. Loading once per EngineReader keeps the texts fresh for each build and costs three loads per selection.

Other callers may exist, so the header gives the new parameter a default of ByTexts::Load(). Those callers still compile and give the same texts as before, but each call now loads all three texts, even for ordinary values. I still need to check them. EngineReader builds the struct in its constructor, keeps it as a const member and passes it to all four calls. The mapping itself has to stay the same: 256 and 0 for color, -1/-2/-3 for line weight, and case-insensitive "ByLayer"/"ByBlock" names. A test should check that each special value gives the same catalogue text as before, through both the explicit and the defaulted overloads. It should also check that ordinary indices and names pass through unchanged.